A file that is written to constantly, such as a log, is never pushed. Each time a push comes due, the file still looks busy, so it is put off again without limit. Holding back a file that is still being written is right for short bursts, but a file that never goes quiet should not be held forever. It should be held no longer than the longest pause a failed push would wait, and then be sent as it stands. That try should count like any other, so if it fails, the normal retry rules apply.

Today `push_one` asks `quiet_left` whether the file was modified too recently. If so, it calls `PushRetries::held(path, due)` and returns. `held` either adds a fresh entry with a zero pause or moves an existing entry's due time later. Nothing records how long the path has been held. A log that is appended to every few milliseconds therefore cycles forever: `take_due` hands it out, `push_one` finds it busy, and `held` puts it back. The file is never uploaded.

My fix is for each waiting entry to remember when holding began, in an optional `held_since`. `held` then takes the current time as well as the due time and returns a bool. A new entry starts with `held_since = now` and returns true. For an existing entry, I set `held_since` if it is empty. If `now - held_since` exceeds `longest_`, I clear it and return false, and nothing is held. `push_one` then falls through and makes the push. I use `longest_` as the cap instead of adding a new setting, because "no longer than a failure would wait at most" is the bound that matches the rest of the retry policy. Making `held` count as a failure would be wrong, since it would grow the pause but still never send.

Edge cases. `failed` must reset `held_since`, because that try was actually made and the next hold window should start fresh. This also covers `held` being called on an entry that only failed and was never held, since the empty field is filled on first use. The comparison is strict, so the forced try happens once the elapsed time is strictly over `longest_`. The header comment and `<optional>` include need updating. The engine's slow-debounce fixture probably derives `longest_` from the pull interval. If so, its 200 ms interval would now cut holding short, so I raise it to 5000 ms so the fixture's deliberately slow writes stay held.

The tests need the new signature, with the existing held-path test passing `now` and expecting true. A new test should call `held` every 50 ms, with `take_due` handing the path back each time, until `held` returns false. It should check that this happens only after more than 1 s. Then it should record a failure and confirm that a later `held` is accepted again, which proves the counter was reset.